The command-line tool can only convert pictures into icons. It has no way to look inside an existing icon file (.ico, .cur, .icns) to see which images it holds and how each is stored. It also cannot pull those images back out as PNG files, and it cannot report its own version. Build scripts and curious users need all three. The top-level help is also thin: it lists one command and says nothing about exit codes. Worse, an unknown command dumps the whole usage text to stderr. I want `info` and `extract` commands, a `--version` flag, and a fuller, man-page-style help text.

Right now main knows a single entry in kCommands, which is convert dispatched to RunConvert. If the first argument is empty or help, it prints kUsage. Otherwise it matches the name against the table, and on a miss it prints the error followed by the whole kUsage to stderr. The usage string is a short raw literal. Anything a user might want beyond conversion simply has no entry point.

The table-driven dispatch already makes new commands cheap. I only need to include the headers for the info and extract commands and add their names with RunInfo and RunExtract. Each command parses its own arguments, so main stays a thin router. I'm putting `--version` in main rather than in a command because it belongs to the program as a whole. It prints "glyphwright-cli " followed by GW_VERSION, which the build presumably defines. The file falls back to "unknown" so it still compiles without it. I'm checking `--version` before the command loop so it can't be mistaken for an unknown command.

The help text becomes a man-style page with NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS and EXIT STATUS sections. It documents exit codes 0, 1 and 2, which match kExitOk, the failure status and kExitUsage. The text contains no closing parenthesis followed by a double quote, so a plain R"(...)" literal would not end early, but I'm still using a custom delimiter, HELP. On an unknown command I only want to point to `--help` instead of flooding stderr. That matches the "Try ... --help" style the shared UsageError helper in Options now uses for subcommands.

Tests should pin down that `--version` exits 0 and prints a line starting with "glyphwright-cli ". `--help` should exit 0 and list info and extract. An unknown command should exit with the usage status and a short stderr message that no longer contains the full usage text. The info and extract commands themselves need their own tests, including `--json` for info and `--output-dir` for extract.